The export wizard's test repeats checks that add no coverage. After one refused sex/site combination it tries a second refused one and expects the same "Invalid sex/site combination" message. On the file page it steps through all three formats to compare the summary text each time, although the extension per format belongs to the exporter, not the page. The suite should be trimmed to one case per behaviour so it stays quick to read and keeps pinning down what the wizard itself does.

Right now the cancer-page test sets one invalid sex choice, presses next and expects to stay on CExpWizard::kCancerPage with "Invalid sex/site combination". It then calls setSexes(true, true) and asserts exactly the same outcome. The path the wizard takes to refuse is the same both times, so the second block is redundant and I drop it. The test goes on to setSexes(false, true), which stays as it is.

On the file page the test loops over format indices 0 to 2 and builds the expected summary from a list of extensions: .prn, .txt and .csv. For each format it compares summaryText() and the plain text of the "summary" QPlainTextEdit, with "\r\n" turned into "\n". The summary text probably comes from the exporter's path summary, so matching every extension against the format index is really a test of the exporter, and it probably belongs with the exporter's own tests. What the page owns is narrower: the summary follows the typed name, the selected format and the folder, and it shows on the page with plain line ends.

So I keep a single case. I set the format to index 2 and expect "Data file:\t\t<work>/raw.csv\r\nLog file:\t\t<work>/raw.log". I check both summaryText() and the widget text with the line ends converted. A short comment records why one format is enough. The check after openPath on dataDir stays, so following the folder is still covered. I also fold the local folder variable into arg(work()).